Translating the mouse buttons and modifiers held in a native event's state word into a ButtonState is done by hand on each platform, as a long chain of near-identical bit tests. The X11 frame and the Win32 window each repeat the same pattern with different mask names. That makes the mapping hard to read at a glance, easy to get subtly wrong, and tedious to compare across platforms. The mapping should read as a plain table per platform, with the resulting button states unchanged.

X11Frame::buttonsFromState starts from sideButtons, the side-button state the frame keeps itself, because X has no state bits for those buttons. It then tests six masks one by one: XCB_BUTTON_MASK_1/2/3 for left, middle and right, and XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1 for shift, control and alt. The Win32 buttonsFromKeyFlags has the same shape with MK_* flags, plus a GetKeyState check for Alt, which its key flags lack. The duplication is the whole problem. Each pair is a bit and a button, so a constant array of pairs states the mapping directly.

I'll use a shared FlagButton pair type and a buttonsFromFlags helper in a common platform header. Each platform then keeps its own table: kStateButtons here, kKeyFlagButtons on Win32. I could have written a generic helper that takes masks as arguments, or kept the if-chains and only shortened them, but a table stays local and reviewable, and a single helper removes the repeated loop. Anything a flags word cannot express stays outside the table: sideButtons is still ORed in here, and the Alt key-state query stays on Win32.

Edge cases: X state can carry other bits such as Button4/5 masks, lock and other modifiers, and these must still be ignored. The Win32 WPARAM must be narrowed to 32 bits before the lookup. A test should check each single mask, several at once, and a state with nothing in the table, and confirm that sideButtons still comes through.